When a WebRTC session is asked to change resolution, it starts the other stream at that stream's most recent I-frame. It then sends every frame from that I-frame up to the present all at once, and those frames carry timestamps older than frames the viewer has already received, so playback jumps or stutters. The switch should instead wait for the other stream's next I-frame. The current stream should keep sending until then, so the viewer sees a continuous picture with timestamps that only move forward.

Today, when a resolution request names the other stream, the session probably finds that stream's newest I-frame in its buffer and resumes reading from there. If that I-frame is older than the request, everything appended since then (here the main I-frame and its following P-frame) is pushed out in one burst. Those frames are stamped earlier than frames already sent from the sub stream. The existing test SendsFromTheFirstSpsAndSwitchesStreamAtAnIFrame covers the ordinary switch but not the case where the target stream's latest I-frame predates the request.

The fix I want is that a switch request only records the wish. The session keeps reading from the current stream and switches when an I-frame arrives on the target stream after the request. I could drop the stale frames and start the target from its old I-frame, but the decoder would then see a keyframe out of time order, and waiting costs at most one GOP on the current stream. An edge case is a target I-frame appended just before the request: that is still "older than the wish" and must not trigger the switch. Where the session tracks its read position and pending stream needs a look to hold a "pending target" and to check for new I-frames there on each loop.

The test should pin down several things. After the request, a sub P-frame still goes out (324 + 1 bytes). A main P-frame appended before the new main I-frame is not sent. The next frame is the new main I-frame with its SPS (sps.size() + 3104 + 1 bytes), followed by the main P-frame of 524 + 1 bytes. The total is exactly four video frames, which proves that neither the old main I-frame nor the earlier main P-frames leak out.